When no default skill is configured, the generated bot config (`bot.cfg`) writes "botskill 0". That value is probably below what the bot plugins treat as a valid skill level. Bots should get a sensible default of 1 instead. This should hold for both the bot-file import and the DoD writer.

Today, if the source has no default skill, the writers fall back to 0 for the global "botskill" line. The "name twice" case shows this. Its [Default] section carries only spawnbot=1, and skill5=3 sits under [Bot 1], so the output has "botskill 0" but still "addbot Alpha <name> 3". The DoD writer, given just a config.cfg with a name, also emits "botskill 0". The cause is probably a fallback constant of 0. I'd rather change that fallback than clamp the value at write time, because an explicit value such as skill5=4 in [Default] must still come out unchanged as "botskill 4".

I should check whether the fallback is shared or duplicated between the HPB/bot-file path and the DoD writer, and change it wherever it lives. Tests should pin down three things. A missing default yields "botskill 1" in both writers. An explicit default still passes through. A per-bot skill stays on its addbot line and does not leak into botskill.